The listening channel does too much work and has too little coverage. Its file-playback timer ticks at a quarter of a frame, so it wakes about four times per frame to do the work of one. This costs CPU against a budget that is now the whole process per speaking-and-listening pair. Splitting datagrams into per-stream jitter buffers and decoders and mixing them into frames is buried inside the Qt channel. Nothing can drive that receive path without a socket, which also means the fuzzer only exercises datagram splitting. The playback device buffer size is a bare literal. I want one wake-up per frame on time, and the receive-and-mix logic testable on its own.

Today ListenChannel owns everything on the receive side. readDatagrams filters by sender and splits each datagram with SplitVoiceDatagram. It looks up or creates a Stream by streamId, capped at MaxStreams of 8, and pushes each packet into that stream's jitter buffer. mixFrame pops a frame from every stream, then decodes, conceals or stays silent. It sums the samples into an int buffer and drops streams that have been silent and empty for more than StreamIdleMs (3000). Finally it clamps the result into the output. The timer runs repeatedly at FrameMs / 4, and pumpFile catches up on however many frames are due.

The first problem is the timer. A quarter-frame interval means about four wake-ups for every frame of real work. The old comment puts lateness at up to 5 ms, and each of those wake-ups costs CPU. A single-shot PreciseTimer, rearmed at the end of pumpFile for the moment frame m_framesPlayed + 1 falls due, gives one wake-up per frame. The delay is (m_framesPlayed + 1) * FrameMs minus m_clock.elapsed(), clamped at zero. I compute from the absolute clock rather than restarting a fixed FrameMs interval so that timer lateness doesn't accumulate as drift. The zero clamp covers a stall: if we're behind, the timer fires at once and the catch-up loop in pumpFile plays the backlog. The first arming in start() becomes an explicit m_timer.start(FrameMs), because a single-shot timer no longer has an interval set. SpeakChannel has the same quarter-frame pattern, so I change it the same way, keyed on m_framesSent.

The second problem is structure. I'm moving the split, per-stream jitter buffers and decoders, the stream cap, idle eviction and the clamped mix into a StreamMixer in the voice core. It gets two entry points: receive(bytes, now) and mixFrame(out, now). ListenChannel then just forwards. readDatagrams keeps its sender filter and passes datagram.data() with m_clock.elapsed(), and mixFrame delegates. The Stream struct, the std::map and the voicepacket include all leave the channel. An alternative would be to keep the logic in the channel and test it through loopback sockets. That ties every test to Qt networking and timing, and it can't be fuzzed cheaply. A plain object with the clock passed in can be driven deterministically.

The fuzzer can then run the whole listening side, from split through jitter buffer and decoder to the mix. It should check that the number of streams at the end never exceeds the mixer's MaxStreams, which therefore has to be public on the mixer. The bench also moves to whole-process load and the sound-server path. So the device buffer sizes become named constants, PlaybackBufferFrames here and CaptureBufferFrames on the speak side, which the bench can sweep. I need to check that PlaybackBufferFrames stays at the three frames the old literal used, so live latency doesn't shift silently.

Edge cases carry over from the old code and need to hold in the mixer. A packet from a new stream is ignored once eight streams exist. A stream is evicted only when its frame was silent, its buffer is empty and it has been idle longer than the timeout. The mix is clamped, not wrapped, when several loud streams add up. One thing to check is that mixFrame runs from the audio device callback on the worker thread, the same thread as readDatagrams, so the mixer needs no locking. That holds as long as PlayoutDevice keeps pulling on that thread.

Tests on StreamMixer should pin the stream cap and eviction after the idle time using a fake clock. They should also pin clamping at both the positive and negative limits, and that out-of-order packets within a stream still decode in sequence. For the timer, the delay bench should show the file-path delay no worse than before and the process CPU lower.